The check for "this common event's self variable, relative form, n below 100" is written out inline where cell handles are made, and the fast forms probably need the same test. It should live in one shared place, so that every caller agrees on which ids count as the plain relative form.

Right now MakeCellHandle works out the plain relative form by hand. It calls IsThisCommonSelfId and then checks that code minus kThisCommonSelfFirst is below kCommonSelfCount, because the wider form wraps n past 99 and must not become a cell. That bound only exists inside one function, with a comment. The fast forms probably need the same test, and a copy there could drift away from this one. I want a constexpr predicate, IsPlainThisCommonSelfId, next to IsThisCommonSelfId and ResolveThisCommonSelfId, with the range stated directly: the id is at least kThisCommonSelfFirst and below kThisCommonSelfFirst plus kCommonSelfCount. I keep it apart from IsThisCommonSelfId and do not narrow that function, because other callers still need to match the wider form.

MakeCellHandle should then call the new predicate. Its behavior must not change. A test should pin down the boundaries: kThisCommonSelfFirst and kThisCommonSelfFirst + kCommonSelfCount − 1 are plain, kThisCommonSelfFirst + kCommonSelfCount is not, and neither is kThisCommonSelfFirst − 1. The wider ids must still yield no cell handle. Any other inline copies of this bound still need a look.